Today the allowed-rows check can turn one row's verdict into a walk over every untested row. Once a 1024th of the rows has been tested alone, the next verdict asked for sets the walk off, so a single query can cost far more than the row's own test. When a run reaches its candidate budget before that point, the rows it keeps afterwards are probably still judged one at a time. I want a single verdict never to cost more than testing that row. A run at its budget should judge the remaining rows in one walk before it keeps rows.

Right now AllowedRows decides for itself when to walk. Each row judged is tested alone until one in 1024 rows, with at least one, has been tested that way. After that the next Judge call walks every row not yet tested. The existing test pins this down: the object built with a callback that always returns true must report RowsTestedAlone equal to max(1, Count/1024). So the cost of a verdict depends on when it happens to be asked for. Most verdicts are cheap, and one of them pays for the whole table.

That hurts in two ways. A caller asking for rows one by one cannot bound the cost of a question. The varying reduction also has its own stages where a walk is or is not worth it. The clearest one is the budget. With maxCandidates reached, the run moves to keeping the likeliest rows left, and rows judged there probably go through Judge alone until the 1024th threshold. With a small budget and a large frame, many rows could be tested alone after the draws before the walk finally fires, or the walk fires in the middle of that pass.

So I will make Judge test only the asked-for row, and leave the choice to walk with the run. When the run hits its budget, it walks if it has not walked yet, using TestAll or the equivalent, and only then keeps the rows left. After that every verdict comes from the table. Moving AllowedRows into its own header and exposing BlockRaces there fits this: the run and the tests both reach the class directly, and the static_assert on the draw block bits can refer to AllowedRows::BlockRaces. I also want ReductionResult to carry rowsTestedAlone so tests and benchmarks can see the split. The benchmark will report it as an "alone" counter. A new descending-points frame and targets between small and budget-sized will show the cost in the middle range.

The edge case I care about is a run that stops at its budget before it has tested even a 1024th of the rows alone. Under the current rule the walk would not have started yet. With 8 horses marked in each of 6 races there are 262144 rows, so the walk could start at the soonest after 256 rows tested alone. maxCandidates of 100 and SingleRowTarget of 3000 keep the run well below that.

The new test pins three things. The run keeps 3000 rows. rowsTested is exactly 262144, so every row is judged once: nothing is skipped, and nothing is counted twice between the alone tests and the walk. rowsTestedAlone is at most the candidates count, which means no row is tested alone after the draws stop.

The existing verdict test changes its expectation to match. The object driven only through Judge, which I will rename from walked to alone, must now have RowsTestedAlone equal to Count. Its verdicts must still match test.Passes on every row, and each row must still be tested once. The comment above that test should say that a verdict costs at most the row's own test. I will also replace the silent redraw when the seed moved with an assert, since nothing else draws during a run.